When no browser is installed, pressing Help does nothing visible. The page gets written to the cache folder, but the user never learns that it failed or where the file is. It should instead tell the user where the page lies and offer to open its folder.

Right now OpenHelpPage copies the carried pages into the cache through LocalHelpPage. It then calls QDesktopServices::openUrl and ignores the result. The header even says the outcome is not reported. On a desktop with no browser, the click silently fails.

I want the open to go through the shared desktop opener, OpenWithDesktop. On failure it should call ShowFileNotOpenedMessage with the caption "帮助文档" and the file path. That message box offers "打开所在文件夹". Generated documents already use this same path, so help behaves like documents. It also uses the test hook from SetDesktopOpener instead of a second ad-hoc check.

The message needs a parent, so OpenHelpPage takes a QWidget* defaulting to nullptr, which keeps existing callers compiling. The declaration only needs a forward declaration of QWidget. SettingsDialogs should pass QApplication::activeModalWidget() so the box sits over the open dialog. No message should appear when the page is not carried; the function still returns an empty string then. A test should pin the failing case: fake an opener that refuses .html files but accepts folders. Point XDG_CACHE_HOME at a temporary directory. Then check that the message text names the page and that pressing the button asks the desktop to open the page's folder.